The paced simulator test that checks answers leave no faster than the line rate is flaky on busy machines. It times the echo from after the write returns and compares the echo's arrival time against the total minus half the expected answer time. Scheduling jitter in the pseudo-terminal or in the device can make either measurement wrong, so the test fails when nothing is broken. I want the test to still catch an answer that arrives all at once with its echo, and to stop depending on wall-clock positions that a loaded machine can shift.

Right now the test starts its clock only after `connection->port.Write` returns. Then it reads until it holds the echo plus 73 answer bytes and records `echoTime`, the moment the echo was complete. It asserts that `total` is at least `readAnswerTime` (12600 µs) and that `echoTime` is less than `total - readAnswerTime / 2`. There are two weak points. If the simulated device hears the frame before Write returns, part of the paced interval has already passed when `sent` is taken, so `total` can come out too short. And the pty's own worker may hold bytes back under load and then release the echo late, next to the answer. That pushes `echoTime` close to `total` even when the simulator paces correctly.

The fix has two parts. First, I take `sent` before the write, so `total` always covers the whole paced exchange. Second, I stop measuring time for the echo and count bytes instead. The moment the echo is whole, I record how many bytes I hold. If pacing works, that count must be below echo plus answer length, because at least part of the answer has not arrived yet. An unpaced simulator would hand everything over in one read, and the count would equal the full length, so the check still catches the real fault. It no longer rests on an arbitrary half-interval margin.

I also name the 73 `answerLength` so the loop bound, the size assertion and the new check all share it. One edge case matters. A zero count means "not yet recorded", and that is safe because once the echo is whole the count is at least `echoLength`, which is nonzero. The follow-up `Sync` and `ReadBack` checks stay as they are.